Opening an index pair now reports failure as a structured value (error code, file, offset, field) instead of a 1/0 return plus a filled-in message string. The search-cache tests still use the old calling form, so they no longer build against it. Bring these tests in line with the new way of opening a pair. They should still stop, or flag, at the point of opening, and the readable reason should still appear in the test output when a pair fails to open. What each test checks about the search cache must stay exactly as it is.

Every test in this file that needs an opened `FacilityIndex` does the same thing today. It declares a local `std::string message` and calls `OpenIndexPair(WinePrefix(), folder, index, &message)`. It then asserts that the call returns 1 and streams `message` into the assertion so a failure explains itself. This pattern appears in `ExpectSameAnswers`, in `APlaceQuestionReadsLittleMoreThanItsAnswer`, in the `CachedPair` fixture's setup, in `IsNotUsedOnceEitherFileIsAnother`, in `WritesOnlyWhatItCanVouchFor`, and in both `SearchCacheRacy` tests. None of these tests is about opening the pair. They only need it opened before they write or read `search.cache`.

`OpenIndexPair` now returns `Result<void>` and takes no message pointer. On failure, the code, the file path, the offset and the field sit on `failure()`. The text is built on demand by `IndexOpenMessage(failure, MessageForm)`, in an error-box form with CRLF line endings or a terminal form with LF. So the old four-argument call with an integer comparison is simply wrong now, and every call site in this file has to change.

One option is to spell it out at each site: keep the result, assert it is true, and stream `IndexOpenMessage(result.failure(), ...)` on failure. That is three lines of ceremony repeated seven times in this file, and the same pattern shows up across many other test files. Instead I will go through a shared helper in the `wexo::testing` namespace, `OpenPairMessage(prefix, folder, index)`, adding it to the common test support if it is not already there. It returns the empty string on success and the rendered message otherwise. Asserting `EQ(..., "")` then keeps each site to one line, and gtest prints the full reason as the mismatching value. That output is as useful as the old streamed `message`, and I no longer need a local variable. Which `MessageForm` the helper renders with matters little for test output, but I should check that it never returns an empty string on a failure. Otherwise a failed open would slip through as a pass.

I need to keep ASSERT and EXPECT exactly as they are at each site. Most sites use `ASSERT_EQ`, and stopping there is right, because writing a cache over an unopened index would only add noise. In `OldRowsNeverReturnOnAOneSecondFilesystem`, though, the open sits inside a lambda that returns a vector. ASSERT cannot be used there, so that site stays `EXPECT_EQ`, and the lambda goes on to search and write the cache as before. The `CachedPair` setup asserts inside a void fixture method, so ASSERT remains valid there. I should also make sure the helper fills the same `index` object that is passed in, including the fixture's `m_index`, because later `WriteSearchCache` and `Opens()` calls rely on it.

The same mechanical swap happens in the other test files that open pairs, such as the ordered-search, names, sample-index and one-query fixtures. The tests that are about opening, such as the corrupt-index and missing-file tests, instead check the structured failure directly. The report-from-file tests move to `Result<std::string>` in the same way. Nothing in this file's cache logic changes.

No new assertions belong in this file. What it should keep pinning down is unchanged: a cache answers the same as the index, a racy pair gets no cache, old rows never return, and a place question reads little beyond its answer. The only observable difference is the failure text when a pair does not open. The precise open-failure messages and fields are pinned where they belong, in the index-opening tests.